The test for a file already whole being reported as not fetched is flaky. A local copy written in the same second as the served file can end up with the same modification time. The test then sees it as already up to date when it is meant to differ. The test should hold its setup steady so that it passes or fails the same way every time.

Right now the test writes the local target files and then stamps only timed.bin with the served file's lastModified time. It opens a QFile in ReadWrite mode and calls setFileTime. given.bin keeps whatever time it got when it was written. The server's files are probably created moments earlier in the same fixture, so given.bin can easily share the served copy's timestamp to the second. Any comparison that treats a matching size and time as "already whole" would then take it for a match by accident. That makes the outcome depend on timing.

I want to pull the open-and-stamp step into a small lambda that takes a file name and a time. I call it for timed.bin with the served time, as before. I also call it for given.bin with the served time shifted back an hour, so its mtime can never match. A fixed large offset is sturdier than sleeping, and it keeps the test fast. Both calls sit under ASSERT_TRUE so a failed stamp fails loudly. A comment will explain why given.bin needs this. The expectations further down should not need to change. The test should still pin down that only timed.bin counts as not fetched.